The test suite repeats the same open-a-file-then-read-it or open-then-write boilerplate in many tests. In the systemd agent service test, the autostart entry check takes three lines where one would say the same thing. The tests should state their checks briefly so they read as intent rather than as file plumbing.

In UnitStateAndAutostartFallback I open a QFile on autostart.autostartFile(), assert that it opened, and then check that its contents contain the Exec line for /opt/corvane/corvane-agent. The test support header already has a readFile helper that returns the bytes, or "<missing>" if the file cannot be opened. So I can make the check a single EXPECT_TRUE on readFile(...).contains(...). A missing file still fails the expectation, because "<missing>" does not contain that Exec line. What I lose is the separate ASSERT on open, but the failure still shows and the later steps still run. The check stays the same: the entry's text contains "\nExec=/opt/corvane/corvane-agent\n".

The same cleanup is going on elsewhere. The writeFile helper moves out of the support header into a shared Fields header, and other tests use it. Here I only need readFile. This test file probably still needs a look in case it pulls QFile in for something else, so I leave its includes alone.